The comments in the file-handling tests have grown long. The header restates each test in turn, and the comments above the fault table, the streamed-content test and the file-size-limit test read like prose paragraphs. They are tiring to scan and tend to drift from what the tests actually check. The comments should be trimmed to one or two lines that still say what each test pins down, matching the terser style now wanted across the test files, with no change to test behaviour.

The file header now lists five things in one long sentence: the bounds-checked reader, the file source raising the caller's code, telling non-compound files apart by their first bytes, the edit lock, and safe saving. The closing point is the one that matters most: a failed save leaves the original byte-identical and leaves no temporary file behind. I'll keep that point and fold the rest into "reads, tells apart, locks and saves". The per-step detail is better read from the Fault rows and the test names.

The comment above the Fault struct spells out each way a save can fail. One line can cover the same four: an OS call, the content, its read-back check, or a target that refuses it. The streamed-content comment keeps the facts that make the test meaningful. Those are piece sizes around the 1 MB write buffer, short writes, and content arriving whole and in order. The file-size-limit comment keeps "a real failure midway for any user" and the 64 KB limit. I'm dropping EFBIG and the full-disk analogy. The 64 KB figure must stay correct against the limit the FileSizeLimit helper sets, so that needs a quick look.

Only comments change, so no test logic, names or INSTANTIATE rows move, and the test suite names stay the same for anyone filtering on them. The text-handling tests are being trimmed the same way, so both files end up with the same terse style. No new test is needed. Compiling and running the suite just confirms nothing else was touched.